A run with one worker and a run with several workers go through separately written paths, so their behaviour can drift apart and fixes must be made twice. A run should use one worker routine, whether on the calling thread or on several threads. Reports must stay in round order.

The header says the rounds of a run go out "on one worker or several", each worker in its own scratch folder, with the report kept in round order. As I read it, the single-worker case and the threaded case are really two implementations of the same round loop. That is where divergence creeps in. I want one private routine, Work, that takes a worker index k. The one-worker case calls it directly on the calling thread, and the threaded case calls it once per thread. The state the workers share, such as handing out the next round and collecting results, goes into a private TDesk class defined only in the source file. The kept cases are passed by reference, and forward-declaring TKeptCases keeps its header out of this one.

The constructor's references to options_, root_ and stops_ stay as they are, so callers probably need no change. Each k should still get its own scratch folder under root_. Tests should check that a one-worker run and a many-worker run give the same report, in round order. They should also check that the stop events still end both modes cleanly.